The lookup for the project's A0 benchmark sheet currently lives with the VXRaster session helper, so it is tied to one engine's support code. It should sit in the shared benchmark support, where any benchmark can find the sheet without depending on the VXRaster session.

Today benchmarkSheetPath() is declared in the VXRaster session header and defined in its source file. It picks a directory from PIXMEND_BENCHDATA when that is set and non-empty. Otherwise, if PIXMEND_TESTDATA_DIR is non-empty, it uses that directory plus "/../benchdata". It then returns the path of a0-drawing-400dpi.tif only when the directory is known and the file is a regular file, and "" otherwise. None of this is specific to VXRaster. Keeping it here forces other benchmarks to include the session header just to locate the sheet. I could leave a forwarding wrapper in the session files, but a plain move is cleaner.

So I am moving the function, and its comment about the 13244 x 18724, 400 dpi, Group 4 sheet, into the bench_support files. The session source then includes support/bench_support.hpp. Callers that relied on the session header probably need that include too, and I still need to check them. The getenv and filesystem includes may now be unused in the session source. A test should confirm the same lookup order and the empty-string fallback.